When the app opens a record file it refuses, because the file was written by a newer version or is damaged, closing the connection can still change the file. SQLite may checkpoint the WAL into it or delete the WAL file. A non-SQLite file may even pick up a stray journal lying beside it. A refused file should be left exactly as it was found, including its journal, so nothing a user might still recover is lost.

Right now `refused` just calls `sqlite3_close_v2` on the handle and returns the fault. On close SQLite normally checkpoints the WAL into the main file and removes the WAL. For a file we declined as `RecordFault::Newer` or `RecordFault::Damaged`, that rewrites something we had decided not to touch. So before closing in those two cases I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and turn on `SQLITE_FCNTL_PERSIST_WAL` on "main". The WAL then stays beside the file, untouched. Other faults, and a null `db`, keep the plain close. There is a second gap. When `connect` opens a file that isn't SQLite at all, `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` may read a neighbouring `-wal` or `-journal` as belonging to it. So I check the first 16 bytes for the SQLite header before opening, and return `Damaged` with no handle if they differ.

Edge cases: an empty file, or one that can't be read, should still go to SQLite as it does now. An empty file is a fresh database. A short non-empty file reads fewer than 16 bytes and so counts as not a database. Tests should cover three things. First, a newer-version file with a WAL keeps both files byte-identical after the refusal. Second, a garbage file with a WAL beside it is reported `Damaged` and both are left alone. Third, an empty path still creates a database normally.